When a search run ends, nothing reports how it went. There is no count of results or of rows added, and searches that were given up after their last attempt, and why, are never mentioned. Users of the window and of the console tool want that account once at each run's end, so failures are not missed.

The dispatcher already tells the frontend when a run ends through SearchRunEnded. The Win32 frontend handles that by queuing a flag in its Pending work and applying it on the window thread in Drain. There is no channel for how the run went. The Frontend interface needs a new call carrying a summary, made from the dispatcher thread after SearchRunEnded. Each frontend then implements it: the console one prints it, the null one ignores it, and the recording test frontend collects it.

For the Win32 side I follow the existing pattern and do not touch window state from the dispatcher thread. ShowRunSummary copies the summary into Pending under Queue. The lambda captures by reference, which probably holds only because Queue applies it before returning; that still needs a look. Drain then moves it into lastSummary_, which only the window thread touches, and LastSummary exposes it. The move goes after the runEnded handling so the restore runs first. A test should check that exactly one summary arrives per run, after SearchRunEnded, with failures listed in the order they were given up.